Ticking a permission or choosing a job slot directly in the consultant grid of the distribution-user window changes the row in the database but leaves no audit entry. Edits made through the dialog are recorded. In-place grid edits should be recorded the same way, so the audit log stays complete.

In TfmViewDistribUser the grid G21 writes edits back through Q2_21. Edit text is routed to G21ApplyEditText, and a failed post goes to showDbError. Nothing watches a successful post, so an in-grid change to a consultant row never reaches the audit table. The phone window TfmViewUser has the same gap.

db::Query already emits posted with the row, the fields, and their before and after values. I connect to that signal, not to cellEdited, because posted only fires once the write has gone through. A rejected edit then leaves no row. The recording belongs in a shared helper, agents::recordRowEdit, with the action as its only difference: "consultant.change" here and "phone.change" for phones. The helper builds a per-field old → new detail, keys the entry on the row's ucode, and takes the count from rowsAffected. It assumes the query exposes a ucode field, which Q2_21 probably does. A test should walk every visible editable grid column and every export button and check that each one writes an audit row. That way a control added later without auditing fails the test.